The code that recognises the program's own files assumes that the learners' file ends in ".sqlite". A learner's link can lead to a real file of any name, such as "mydata.db". When it does, that file's lock and the copy being built are not recognised as the program's. Opening an entry accepts any name, even one the entry never goes by. A removal that will be refused is only found out by trying it. Notes of results that were not stored are read with plain file opens, which follow links or can block on a pipe.

The family's names should follow the real file's name, and an entry should open only at its own names. It should be possible to tell, before trying, whether a file is the program's and what will refuse its removal. Everything found by the program's names should be read back the same careful way the program's files are opened.

Today the entry table ties the learners' family to ".sqlite". The file is "*.sqlite", the lock is "*.sqlite.lock" and the build is "*.sqlite.new-??????". The learners' file is the real file a learner's link leads to, and it can carry any name. I will widen the patterns to "*", "*-journal", "*-wal", "*-shm", "*.lock" and "*.new-??????". The name-table test then gains rows: "mydata.db.lock" and "mydata.db.new-a1B2c3" are accepted as the program's, and "mydata.db.lock.bak" is rejected.

Widening the names makes one gap worse. OpenOwn checks kind, owner and links, but not whether the name is one the entry goes by. With the learners' file now matching "*", it matters more that every other entry opens only at its own names, since only those names are ever given or removed. I will add a name check before anything is opened or made. A file made without a name is exempt, and any other mismatch fails with errno set to EINVAL. The test puts a "~" after each entry's usual place. It skips entries whose pattern is "*", because those have no other name. It tries every opening the entry allows, both with nothing there and with an own file there, and expects -1, EINVAL and an unchanged snapshot of the folder. I will have to confirm how the openings listed for an entry treat the unnamed case, because the name check lets that case through.

Callers also need to learn whether something is the program's own without removing it. I will factor the split, folder-open and ownership steps that RemoveOwn already runs into a helper that stays async-signal-safe, and expose a find on top of it. Both removal tests then check the find alongside the removal. A stranger is never "ours". A file the program made counts as found only if it is removable and its proof is not Identity, because the identity of a made file is known only to the process that made it.

A removal can be refused by a folder this account may not write to (EACCES), or by an immutable mark on the folder or the file (EPERM). Today that is discovered only when the removal fails. I will add a query that gives the refusal beforehand. The immutable mark is read through FS_IOC_GETFLAGS, and a file system without such flags refuses nothing. The test pins down that the told refusal equals the error the removal then meets, and that with nothing in the way the removal succeeds. Each case is skipped where this account cannot set it up: chmod does not bind root, and only root can set the immutable mark. The cases live behind a scope guard so the temporary folder can still be cleaned up.

The notes reader in UnstoredResults uses QFile on paths it found by the program's names. That follows a link, or waits on a pipe that was put there in the meantime. I will change it to read through OpenOwn with Opening::Existing, looping on read and retrying on EINTR, up to kLongestNote bytes. This fits with the notes now carrying the learners' file along with the result.

To keep this from drifting back, I will add a source scan. Any program source that calls OwnEntriesIn or NamedIn, apart from the OwnFiles module itself, must not construct a QFile or QSaveFile, call fopen, or use a std file stream. The scan must also see exams/UnstoredResults.cpp among the finders, so that a renamed finder cannot leave the check silently empty.